The struct that describes each command (its toolbar button, menu entry, keys and handler) is named as a "spec", but each one is really a row of the window's command table. The name misleads readers. Rename it across the window code, with no change in behaviour.

Today `MainWindow::enter` walks the changes for a `WindowMode`. For each `CommandId` it fetches the command's entry through `commandSpec(id)`. It enables or disables the toolbar button when `where` is not `Where::Menus` and `button > 0`. It does the same for the menu entry when `where` is not `Where::Buttons` and `entry` is not empty. That logic stays exactly as it is. Only the type and the local name change from spec to row, so the code reads as a lookup into `commandTable()`. I could add a type alias and keep both names, but then one thing would have two names, so I am renaming outright.

The rename touches every place that names the struct: the header declaring `commandTable`, `commandOfButton` and `commandOfEntry`, the table definition, the toolbar and menu builder, the key handlers, and `runSpec` with its private declaration, which becomes `runRow`. I am leaving the `commandSpec` lookup function's name alone to keep this step small. A build is the main check. Any existing tests of which buttons and entries each mode enables should still pass unchanged.